`ostrel tradeoffs` and the JSON trade-off document list only about ten points of the front, spread evenly over its range. Everything in between is dropped. Users want to see every point between the fewest-feedings plan and the cheapest plan, so they can choose any of them, and not only a sampled handful.

This header declares `kPointsListed`, fixed at 10, and `spreadPoints`, which picks at most that many plans of a front, nearest to evenly spread feedings, with both ends kept. Both surfaces pass their front through it: the command keeps a vector of `const Plan*`, and the JSON entry point does the same before building the document. Listing the whole front means passing `found.front` directly. That also lets `tradeoffsDocument` and `printText` take `const std::vector<Plan>&` instead of pointers. Once no caller remains, the declarations and the `<cstddef>` include go too, along with the definition, which is probably in the trade-off source.

A front of dozens of points makes the JSON heavy. So `pointDocument` should drop the per-feeding list and keep the summary, shopping list and runs. A plan opened from a point still has its feedings. A test should pin that every front plan appears, shortest first, with both ends present, and that point documents carry no "feedings" array inside "plan".